The VST3 silence benchmark is meant to show what a host pays to call the plug-in with a patch loaded and no note held. Today each timed block goes through JUCE's hosting wrapper, which walks a flag for each of the plug-in's 2,114 parameters on every call. A real host does not do that, and in a silent call it is probably most of the measured time, so the numbers mostly describe JUCE's host. The timed blocks should cost what a host's own per-call processing costs, at the same rate and block sizes, with patch loading unchanged.

Right now the bench loads the bundle by path through JUCE's VST3 hosting, sets play details, prepares to play, and in the timed loop of vst3Silence calls host.block(). That clears the MidiBuffer and calls plugin->processBlock(buffer, midi). Before it reaches the plug-in, JUCE's wrapper checks a changed-flag for every one of the 2,114 parameters on every call. With nothing changing and the engine silent, that scan is probably the largest single cost, so the rows measure the wrapper rather than the plug-in.

I could try to thin out JUCE's path, for example by cutting the parameters it tracks or by patching its host. That changes the tool everyone else uses to load the plug-in, and it would no longer be "the bundle as a host runs it." The narrower fix is to keep JUCE for everything outside the timed loop and call the plug-in's own IAudioProcessor::process directly for the timed blocks. For load(), I keep going through processBlock on purpose: restoring a state changes parameters, and JUCE's host is what passes those changes in. That way each timed call starts with nothing pending, and an empty parameter-change list is correct.

To reach the processor, I use an ExtensionsVisitor whose visitVST3Client takes getIComponentPtr(), then queryInterface for IAudioProcessor and hold the result in an IPtr with owned(). The ProcessData has to match what JUCE passes for a block without a play head: kRealtime, kSample32, numSamples from the buffer, and a ProcessContext holding only the sample rate. The buses point at the buffer's channels in place, with inputs and outputs on the same channel pointers, each bus taking its number of channels in turn from an offset. The event lists and parameter-change lists are small host objects with fixed reference counts, because they live as long as the host. The input lists report zero entries. Output events and reported values are accepted and dropped, much as the bench already clears JUCE's MIDI buffer before each block. addParameterData returns a single dummy queue so that a plug-in writing output values gets a valid pointer.

Edge cases: the plug-in might not expose an audio processor, or one of its buses might be disabled. In that case my in-place mapping would not match what JUCE passes. attach() returns an error string for both, and the constructor then drops both the processor and the plugin, so the rows report the error instead of timing something wrong. The processor has to be released before the plugin it came from. Output silenceFlags have to be reset before every call, because the plug-in may set them. The timed block clears the buffer first, since in-place input would otherwise feed the last output back in.

Other changes: the header comment needs to explain why the timed path differs from JUCE's. load()'s comment should say it still runs through JUCE's host and why. I need the VST3 SDK headers for the audio processor, component, events, parameter changes and process context.

To check it, every row should still run without error at both block sizes, and the last sample should still be read through DoNotOptimize. Comparing the direct path's output against processBlock on the same patch, expecting silence from both, would show that the channel mapping and context are what the plug-in expects.